When a raw Netpbm file ends early, the chunked row reader still reports every row of the chunk as read, including rows the file never reached. Callers therefore cannot tell where the file's data stopped. The DIB loader needs that point so it can leave the missing rows as the fresh pixel file's zeros instead of copying blank rows. The reader should report only the rows that actually received data.

Today ReadRawRowChunk issues one read for up to count rows. It then runs FinishRawPpmRow, or the packed-bit step, over all count rows and returns count. For a row whose start lies at or past got, BytesOfRow returns 0, and that row is finished as if it had been read. The rows the file never reached look just like real rows. Whatever records where clearing began cannot see them. The DIB side now wants that boundary (clearedFrom) so it can copy only the rows before it and leave the rest zero. I want the chunk to stop at the last row that got at least one byte and hand the remaining rows to the per-row readers, which already deal with end of file row by row.

I will compute reached as the ceiling of got over fileRowBytes when the read came up short, and as count otherwise. I finish only those rows and return reached. A partly filled last row is still finished here with its rowGot. Every row finished now has j·fileRowBytes below got, so BytesOfRow's early return of 0 can never fire and can go. Its comment should say it expects a row that got data. When got is 0, reached is 0 and nothing is touched. The division only happens when got falls short, which cannot occur with a zero row size. I still need to check that callers of ReadRawRowChunk accept a return smaller than requested, including zero, and move on to row-by-row reading rather than looping or failing. Tests should cover a truncated file that ends on a row boundary, one that ends mid-row, and one that ends before the first row of a chunk. Each should check the returned count and where clearing starts.